When a channel is picked in an analog popup on the block-table pages (timer, counter, comparator, PWM, data register, ramp, add/subtract), the page updates the entry, but the popup that sent the choice is not repainted. It keeps showing a stale state. Each of these pages should repaint that popup after the choice. The PID page should keep repainting its kind combo instead.

Today each page's PopupChosen writes the operand bytes and calls ShowEntry. CBlockPageT, CBlockPageG, CBlockPageDR, CBlockPageP and CBlockPageC's WindowProc branch stop there. CKindNibblePage invalidates its kind combo for every group. Because the choice comes from the analog input popup or the AQ/AT popup, and not from the combo, that popup is never asked to redraw. I add one shared helper next to PopupOperandBytes. It looks at the combo's m_pAnalogInDlg, then m_pAqAtDlg, picks whichever has m_bShown set, and invalidates it only if it still has a window. If neither is shown, it does nothing.

CKindNibblePage gets a layout flag, so the ramp and add/subtract layouts repaint the popup while PID keeps invalidating the combo. Its OnCommand also stops handling the kind combo's CBN_SELCHANGE itself. The combo shows or hides its popups and posts its own message, which runs the kind change. A test should drive each real page: pick "A", click the popup's second scale radio, deliver the posted messages before any paint, and check that the popup (the kind combo for PI) is invalidated.